Each concordance row for a chosen text records the text's size and last-write time. Today that fingerprint is taken when the row is built, on the thread that commits results. It is not taken on the worker right after the text was read. The recorded fingerprint should be the text as it was read, so that later checks for changed source files compare against the right state. This should hold with one worker or many.

The row constructor in TLinzoraFilenameEntry looks at the file system itself. For any text that is not a zip member, it calls TextFingerprintOf on the joined folder and filename and packs the size and write time into the packed record. The comment assumes that what is on disk now is what was read. With parallel workers, though, the committer builds rows later, so a file touched in between would be fingerprinted wrongly. I want the worker that read the text to take the fingerprint straight after reading and pass it along, in TTextOutcome and then TTextRunOutcome, to RecordText.

So this header gains FingerprintOfChosenText, which returns a not-taken fingerprint for zip members. The row constructor gains an optional fingerprint argument, empty by default. When that argument is taken the constructor uses it; otherwise it falls back to looking now. This keeps other callers of the constructor working unchanged. Zip members still get no fingerprint, because the helper leaves taken false for them. The worker should only fingerprint texts that read fine and have lines, since only those get rows. A test should check, on one worker and on eight, that each row with lines carries its text's size and write time and that texts without lines have no row.